The correlation window and the homogeneity window plot similar value charts, but their axes look different. One keeps the window font for labels and picks its range its own way. The other uses a fixed small label font with its own tick stepping. The two windows should share one axis look and one fitting rule. The screenshot test should also capture both windows after a real run, so the result can be checked by eye.

Today TCorrelForm::BuildChart gives both axes the form's font and a 0–1 range. FitAxes then pads the data by 5% of the span (or by at least 1 when the span is zero) and calls applyNiceNumbers. TOdnForm::BuildChart sets an 8-point label font, because the chart measures labels by point size, and uses dynamic ticks anchored at 0. Its FitAxes uses the same margin rule but snaps the Y range to a NiceStep interval. Since the code is duplicated and has already drifted, I'll move the setup and the fitting into a shared series/ui/chart_axes.h. Each form then passes only its label format: "%.6g" for values and "%.0f" for the whole-numbered X axis of TOdnForm. The X axis there keeps its own whole-number stepping, which still calls NiceStep, so that helper probably moves to the shared place too. A zero span, where all points are equal, must still get a range around the value.

The screenshot test already drives MainForm. I'll add a deterministic 40-value studied series, built from a sine term and a step pattern, plus an analogue derived from it. Each number is written with the system decimal separator so the forms parse it under any locale. The test then runs both windows and saves correl_form.png and odn_form.png.